The keyboard-focus test that checks a click shows no ring while the Tab key does is unreliable: after the popup menu closes, it assumes focus lands back on the text field. It should check only what matters, reliably on every platform.

Right now, after closing any active popup and processing events, the test requires `field->hasFocus()`. Where the window's focus goes after a popup closes probably depends on the platform and window manager, so this can fail for reasons unrelated to the ring. The point of this step is narrower: the click must not have given `focusable` focus, and the ring must still be drawn in `VoxtideTheme::canvas`. So I'll assert `focusable` lacks focus instead of asserting where focus went.

The Tab step, though, does need a known start. Otherwise `QTest::keyClick(field, Qt::Key_Tab)` may go to an inactive window or start from the wrong widget. Before it I'll activate the window, assert `QTest::qWaitForWindowActive` succeeds so a failure is reported clearly rather than hidden, and put focus on `field`. Then the existing checks can pin down that Tab moves focus to `focusable` and the ring turns `VoxtideTheme::ink`.